The test files are formatted inconsistently with the project's formatting rules. Some wrapped lines would fit on one line, and some empty or one-statement braces are spread over several lines. The tests should match the current formatter output so that formatting checks pass and later diffs stay clean.

In the decoder tests, the failure message of EXPECT_TRUE(ours == raw) in H264GivesTheSamePlanesAsFfmpeg is split across two lines, though it fits within the wider column limit the formatter probably uses now. In H264RefusesGarbageAndGoesOnAtTheNextKeyFrame, the loop that drains decoder.Receive(&p) has an empty body written as an opening brace and a closing brace on separate lines. The formatter now wants short empty blocks kept on one line. So I rejoin the message onto one line and collapse the empty loop body to a pair of braces on the same line. Nothing else in these tests changes.

I am not rewriting anything by hand beyond what the formatter produces. The same settings also touch the wave, client, renderer and stream tests: one-statement if blocks go onto a single line, long calls are rejoined, and lines that are now too long are rewrapped. No new test is needed, because behaviour is unchanged. The existing tests should simply still build and pass.